The record-line reader is too lenient, or at least its strictness is untested. It should reject lines whose JSON is malformed: lone UTF-16 surrogate escapes, raw control characters or invalid UTF-8 bytes inside strings, truncated exponents, and a non-array "diagnosis". Whitespace it must still accept includes tabs between tokens. Without this, corrupt log lines can be read as real records.

Right now readRecordLine accepts lines led by spaces, decodes \u escapes including surrogate pairs into UTF-8, and already refuses several broken shapes, such as a bad outcome value, a bare minus for seconds, and a diagnosis array holding a number. What the existing cases never probe is the string and number scanner at its edges. A lone high surrogate like \ud800, a stray low surrogate like \udc00 followed by text, a number ending in "1e-", a raw 0x01 byte, and a 0xFF byte inside a quoted string are all invalid JSON. The reader probably lets some of them through or mishandles them, and a diagnosis given as a string rather than an array should also be refused.

I would tighten the reader itself, not clean up lines before parsing. Surrogate checks belong where \u is decoded, control bytes and UTF-8 validity belong in the string scanner, and the exponent needs at least one digit. Whitespace handling has to treat tab as well as space, or the tightening may reject valid input. The tests should pin each rejection case along with one tab-separated line that must still parse.